Each test sets up and tears down the screen test seams on its own: message test mode, the launcher, modal and message hooks, the fixed clock. The copies have drifted, so some tests leave a hook or the clock behind for the next test. Tests should all go through one shared setup that always restores everything afterwards.

The Startup fixture owns a TestDatabase. Its constructor turns on Messages and Launcher test modes and clears both records. Its destructor clears the Modal and Messages hooks, resets the Clock and restores the working folder. Other tests repeat parts of this by hand, and the parts differ. The report engine test resets the clock but never clears the Messages hook between rows. The receipt test clears the Modal hook but not the clock. Those gaps are the drift. I want one fixture, usable as a base struct that also supplies db or through static begin/end calls in init and cleanup. It starts every seam in test mode and always clears every hook and the clock.

Startup then derives from it. It keeps only what is its own: changing into db.dir() and going back to savedDir, the fixed date, and its own Modal and Messages hooks, which it installs after the base constructor runs. Because the base destructor runs after Startup's, its hooks are still cleared, which is why they need no clearing here. The working folder must still be restored in Startup's destructor. A test should check that after a fixture ends, no hook, clock or shown message carries into the next test.